The ACS game-op tests for looking up players by number do not yet check two functions. One asks whether a given player slot is a bot (268). The other reads a player's input for a given player number, where -1 means the activator's player (347). Both should have test coverage for valid slots, out-of-range or empty slots, and activators that are not players. That way, regressions in how these functions index players and read commands are caught.

The PlayersByNumber test already checks that function 344 returns -1 for bad or cameraless slots, using players[1] and players[3] as present players. I want to add two more cases to the same test. For 268, I attach a bot to players[1], set directly on players[1].Bot and created through RUNTIME_CLASS(DBot)->CreateNew(). Slot 1 should then report 1, and slots 3 and 9 should report 0. I need to include the bot header for this. Afterwards I clear the pointer and destroy the bot, so later tests see no leftover bot.

For 347, I don't want to hard-code how an input value is turned into a result. I compare against P_Thing_CheckInputNum on the same player, using input 11, which the test names yawInput. I give the two players different yaw values so the answers can tell the players apart, and I assert that the two expected values really differ, so the test cannot pass by accident.

The cases to pin down are these. An explicit slot 1 returns players[1]'s value. Player -1 with `three` as the activator, probably the actor for slot 3 from the fixture, returns players[3]'s value. Player -1 with no activator returns 0, and so does -1 with a non-player thing as activator. Slots 5 and 8 also return 0, probably because they are absent or out of range. At the end I reset both players' cmd to a default ticcmd_t so the yaw values do not leak into other tests.